When a move across file systems or a join is killed partway through, for example by a crash or a forced quit, its half-written temporary file stays in the target folder for good. These hidden leftovers pile up and waste space. They should be cleaned up the next time something writes to that folder, but a temporary that another running instance is still writing must be left alone. A separate problem: a listed file that has since been replaced by a folder can be "moved", which carries a whole tree along. The move should refuse it and leave it where it is.

Today CopyToTemporary makes its copy with mkostemp under the template ".orlavo-move-XXXXXX" next to the destination. The joiner's TempFile does the same with "." plus the file name plus ".joining-XXXXXX". Each one unlinks its temporary on the normal failure paths, but a process that is killed never reaches that cleanup, and nothing removes the file afterwards. Nothing in the name shows whether a temporary belongs to a dead writer or to one that is still at work in another instance, so I cannot just delete everything that matches the prefix.

My plan is to put the writer's pid in the name: prefix, then getpid(), then "-", then the mkostemp suffix. A new RemoveStaleTemporaries(folder, prefix) reads the folder with opendir/readdir and skips any entry that does not start with the prefix. It requires a non-empty run before the next dash, parses that run as a number, and accepts it only if it is greater than zero and at most INT_MAX. Then it calls kill(pid, 0). If that succeeds, or fails with any error other than ESRCH (EPERM means the process belongs to another user), the file stays. Only ESRCH leads to an unlink. These files never belonged to the user, so they do not go to the trash. The function returns how many it removed and returns 0 when the folder cannot be opened. Pid reuse can keep an orphan around longer, but that only fails toward keeping files, which is the direction I want. Old names without a pid have no number and are skipped. I call the function right before creating a new temporary: in CopyToTemporary with ".orlavo-move-", and in JoinFiles with the per-destination prefix. For that I factor out TempFile::TempPrefix, so the name and the cleanup cannot drift apart.

For the folder case, MoveNoReplace lstats the source first. Anything that is neither a regular file nor a symlink fails: EISDIR for a directory, EINVAL for anything else. A plain rename would otherwise move a directory without complaint. If lstat itself fails, I let RenameNoReplace report the error as it does now. The header comment needs to describe the naming contract and the refusal.

The tests should fork a child that exits at once and reap it, which gives a pid that is certainly dead. Then create temporaries for the dead pid, the live test pid, a name without a pid, a name with no trailing dash, a name missing the leading dot, and a name with a different prefix. Only the dead pid with the matching prefix should go, so the count is 1. A missing folder should return 0. The move test should turn "c.mp3" into a folder with contents and check that the move fails and leaves the folder in place.